Exporting an app icon set or an image set into a folder that already holds one overwrites its Contents.json, so entries for other platforms, idioms or appearances lose their place even though their PNGs stay on disk. Exporting an iOS icon into a shared set should not break a watch or Mac icon already in it. Writing should merge with what is there and keep those entries pointing at their files. The asset folder's name should be selectable, defaulting to the platform's own. The platform should be a proper choice, not a free word where any typo silently means Mac.

Today AssetExporter picks the set from a `platformWord` string: "ios", "watch", "vision" or "tv" select those, and any other word gives the Mac set. The exporter decides which files exist, what each is drawn from and how (a private Look enum and a Planned struct carrying size, file name, background, store-icon and layer flags). Then it writes Contents.json first and the PNGs in order, replacing files of the same name and deleting nothing. Because Contents.json is built from scratch, any entry already in a set on disk that this export does not produce drops out of the catalogue, while its PNG stays.

Merging with an existing document needs to know, for each Contents.json, which part is ours and which entries may be replaced. I mean to keep that in the description of the set, not in the writer. So I am moving the "what goes where" decision into a separate catalogue-level AssetPlan. It lists files with path, size, Art (source, dark, tinted, back, none) and Look, and documents with the key they fill and how they claim entries. The exporter then only binds each planned file to a picture: Dark to `options.dark`, Tinted to the tinted source or the main one, Back to `options.back`. It works out the draw size for placed art inside its box and for the shaped Mac body, renders, and writes. The plan can also be built without pictures, so I add `planOptions` to turn AppIconOptions into the plan's options, which say which pictures exist rather than holding them. The platform and MacStyle enums become aliases of the plan's, and the string overloads go away in favour of `Platform`. An optional `name` on AppIconOptions chooses the folder, with empty meaning the platform's usual one.

Edge cases: a missing or unreadable existing Contents.json should fall back to the plan's own document. tvOS stacks have nested documents (stack, layers, Content.imageset), and each must merge on its own. The back layer with no back source is the background fill alone. Entries that match ours by idiom, size, scale and appearance are replaced, and the others are kept. The PNG writes still run in list order on the calling thread after all documents are written. Rendering uses the shared thread pool, and everything joins before the call returns.

Callers must move to the enum. The tests take their platform key through a lookup on the plan, and the disk-failure test has to cover a refusal as well as per-file reasons. Tests should check that writing one platform into a folder that already holds another keeps the other's entries and files. They should also check that the expected file list, sizes and Contents.json images stay as before for a fresh folder, and that read-only and full disks still report each failed file with its reason.